Error and warning messages join their sentences and list items with bare carriage returns. Wherever those returns are not shown as line breaks, words run together, as in "…Hallard Support.The file…". Every such message should keep a space before each break so it still reads correctly on one line.

Right now the compaction failure text puts "\r\r" straight after "please contact Hallard Support." and then goes on with "The file …" or "The disk holding …". The import report, the settings-damage notice, the startup database refusals and the meeting-download lists are built the same way, joined with a bare '\r'. If a carriage return is dropped or not rendered, the sentences fuse. I want the break kept, and I want one space placed before each break run: " \r" for a single break and " \r\r" for a paragraph gap. There is no space between the two returns of a gap. Lists joined item by item, such as the skipped club meetings, need " \r" as the separator as well.

I could turn '\r' into something else, or patch the text centrally inside Prompts::MsgBox. But some of these strings are also returned by helpers like CompactionFailureMessage and checked directly. So I fix the text where each message is built. The code that builds the compaction message probably needs the same edit. Tests should pin down the exact full strings, including the space before each break. In the compaction case that covers both the InUse and DiskFull causes.